A control can only post a message that carries a sender into its parent's queue, at the fixed notification delay. Controls need to queue such messages for themselves at a chosen delay, with a sender that dies first arriving as null. Controls should also remember when the mouse last entered them.

Today the only path that watches a sender is PostToParent. It checks for a parent and a non-null msg, calls WatchSender, and pushes into the parent's m_MsgQueue with kNotifyDelay. A control that wants to queue a sender-carrying message for itself would write into its own m_MsgQueue directly. That skips WatchSender, so on the way out the sender would read as dead. Copying the watch call to every such call site would scatter the rule, so I am adding one entry point, PostToSelf(msg, delay). It does the null check, WatchSender and the post on the control's own queue. PostToParent then only checks for a parent and calls the parent's PostToSelf with kNotifyDelay, so its behaviour stays the same. I will document on the declaration that posting straight into m_MsgQueue loses the sender.

For hover, I am adding m_dwHoverStart, defaulting to 0xFFFFFFFF for "never entered", and setting it from GetBuildFrameTime() in OnMouseEnter. Tests should check three things: a self-post is handed out on the delay-th pump, a sender destroyed before then arrives as null, and parent notifications still arrive as before.